The results list only shows the rows it draws one page at a time, so there is no way to get a search's rows out of the program. Someone with 41 rows, or millions, must copy them by hand. I want the list to copy every row, not just the visible page, as tab-separated text to the clipboard, and to save the rows to a CSV file. Both should be in the list's context menu and on Ctrl+C and Ctrl+S while the list has focus. Text boxes must keep their own Ctrl+C. A failed save must name the file and give the reason.

Today the window draws the rows of the last search into Picture1 through listeyaz, printRows and printItem, a page at a time. The full set of rows lives only in sonuclar, which is exposed as results(). The picture box is just drawn text, so there is nothing to select, copy or save. What is on screen is the only view of the results.

The rows should go through writeRows with a RowFormat, Tsv for the clipboard and Csv for the file. Then the two outputs share one set of columns and one header line, and the tests can build the expected text from the same call instead of keeping their own copy of the number formatting. The clipboard must get every row in sonuclar, not the page in view. With "1.41421/1" that is 41 rows, 29 of them on the first page, so checking the line count (41 plus the header plus the empty piece after the final newline) catches a copy that stops at the page.

Where the commands live matters. Window-wide shortcuts would take Ctrl+C away from kesir_kutusu, so I attach two QActions to Picture1 and set its policy to Qt::ActionsContextMenu. The keys then work only while the list has focus, and the same actions fill the right-click menu. The actions are disabled until listeyaz has a non-zero count, which covers the window before the first search and a search that finds nothing.

Saving goes through QSaveFile. A failure then leaves the old file untouched and no half-written file behind. saveFailure gives a message with the native path, a Turkish reason chosen from the QFileDevice error, and errorString() in parentheses. A cancelled dialog returns an empty path, and nothing is written. Huge results are a real case: "9999999/100000" with "0.01" produces 50,005,000 rows. Above a million rows copying is refused with a message that names the row count and the limit, and the save is offered instead. The clipboard keeps what it had. Long writes probably need a QProgressDialog, and the write callback's boolean return lets a cancel stop the write.

The constructor needs a seam so tests never open a real QFileDialog. Form1 takes a FileChooser function that receives parent, title, filter and suggested name. If none is given, it falls back to QFileDialog::getSaveFileName, starting in the folder used last. Because the chooser comes first, the parent parameter moves to second place, so any caller that passes a parent positionally still needs a look. buildListActions has to run in the constructor, and the header gains the action members, the chooser and m_lastFolder.

The tests pin down the behaviour. The action names, texts and standard Copy and Save shortcuts are checked, and the actions start disabled and become enabled after a search. The copied header line is checked, along with the first and last rows through localised(). The clipboard text must equal expectedText for Tsv. A text box's Ctrl+C must still copy its own selection. The saved file must match the Csv output with 42 CRLFs, and the chooser must be called once with the exact title and filter. Cancelling must leave the earlier file byte for byte. Saving into a "folder" that is really a file must give one message with the expected start and end, and leave only that file in the temporary directory. The million-row refusal must keep the clipboard as it was and offer the save once. A fixture that activates the window first keeps the key clicks reliable.